The randomized UI stress driver gets stuck once it has deleted every request. From then on it only rescans the request files, so large parts of the app stop being exercised for the rest of the run. Some steps also silently do nothing when no request is open. The driver should keep creating new work, with new collections and opened requests, so that long runs keep covering sending, answers and form editing. Window-level actions should also come up more often.

Right now the request-picking step collects every request across `app.api().collections()`. When that list is empty, it just describes "rescan the request files" and calls `actions.rescan()`. Deletion is one of the random actions, so a long run eventually empties everything. After that this branch does nothing useful forever. I'd rather act like a user in that spot: confirm, call `createCollection` with a random name, and if a URL comes back, open it through `openNewlyCreated` with "New request". That way there is a request again for later steps. `createCollection` returns an optional, so I only open when it succeeds. It writes a file, so the confirm prompt has to be answered first.

Two other steps assume a `RequestView` exists. The "send to the large/slow answer" case calls `sendTo` right away. I open the picked request first when `requestView()` is null, so the send really happens. `formRows` returns early without a view. I open the first request of the first collection through `CollectionActions`. That needs a guard on an empty collection list, and `requests.first()` assumes that collection has at least one request, which probably needs a look. I also raise the `requestAction` chance on the main window from 8 to 15 out of 100, since those actions rarely happened. A test should check that after all requests are deleted, later steps still produce an open request view and sends go out.